Building culled triangle meshes for large models uses much more memory than it needs to. Every corner currently stores its own position, normal and texture coordinate while the mesh is built, even when the mesh never uses normals or texture coordinates and the position already sits among the distinct points. Peak memory during tessellation should drop noticeably, with no change to what is drawn. Normals or texture coordinates that first appear part-way through a mesh must still line up with the right corners, and earlier corners must keep their defaults.

Today `CulledTriangles::AddCorner` appends to four per-corner arrays on every call: the point index in `corners_`, and the x y z in `positions_`. It also copies the current `normal_` into `normals_` and `texCoord_` into `texCoords_`. This happens whether or not `SetNormal` or `SetTexCoord` has ever been called. `Upload` then loads either `points_` or `positions_` depending on `sharedPoints_`, which is true when the mesh has neither normals nor texture coordinates. So in the common position-only case, `positions_`, `normals_` and `texCoords_` are built up and then never uploaded. Even when they are used, `positions_` only repeats data that `points_` indexed by `corners_` already holds.

I will drop `positions_` and rebuild the per-corner positions at upload time, in a local vector, from `points_[3 * point ...]` for each entry of `corners_`. This is needed only in the non-shared branch. `points_` has to stay anyway for the facing test, so that costs nothing extra to keep. For normals and texture coordinates, I will record them only once one has been given. I prefer this over reserving or shrinking the arrays, because the arrays are simply never grown in the position-only case.

The tricky part is a first normal or texture coordinate that arrives after some corners exist. On the first `SetNormal`, checked before `hasNormals_` is set, I back-fill `normals_` with 0, 0, 1 for every corner so far. The comment calls this the default normal, so I should check that it matches how `normal_` is initialised. On the first `SetTexCoord` I fill `texCoords_` with zeros for every corner so far, which probably matches the initial `texCoord_`. From then on, `AddCorner` appends only the attributes that are enabled. Both arrays then end up exactly three and two times `corners_.size()` floats long, and that matters for drawing. The header comment needs to change to say "per corner once given". In `Upload`, the clearing of `positions_` goes away.

A test should build a mesh with some corners, then a normal, then more corners, and check two things. The uploaded normal buffer has one entry per corner, with the default on the early corners. The rebuilt positions equal the old per-corner positions. The same check applies to texture coordinates, and a position-only mesh should still take the shared-points path.